Every FR2 view reader in the converter repeats the same opening steps: read the common view record, create the FR3 object on the current page, apply its name and bounds, and, for visual views, apply its appearance. The picture reader is one of these copies. The duplication invites drift between readers. They should all share one path, so that a fix to view setup reaches every reader, with the converted output unchanged.

Right now ReadPictureView calls ReadViewRecord itself and creates a TfrxPictureView with new on state.Page. It then calls ApplyNameAndBounds and ApplyViewAppearance before reading the picture-specific bytes. The memo and cross readers do the same four steps. The subreport reader does only the first three itself, and the data-set readers do them through their own local CreateComponent template. The shared header already has a ReadNewView template that does all four steps. So I can make the picture reader call ReadNewView<TfrxPictureView> and hold the result as a reference. Its member accesses change from arrows to dots, and ReadImage receives the reference directly. The include of fr3model/Page.h can go in favour of converter/NewView.h, though I should check that nothing else in the file still needs Page.h.

Order matters here. The view record has to be fully read before the kind byte, the optional blob-type byte and the end offset. ReadNewView keeps that order, and it applies the appearance before the options, just as the current code does. The rejected-image error is still raised last, after the Stretched, Center, KeepAspectRatio and DataField values are set. I will also split ReadNewComponent out of ReadNewView, so that the subreport and data-set readers drop their local copies. A test should convert a picture whose image is rejected and check two things: that Fr2Error is thrown, and that the object still carries its name, bounds, appearance, flags and data field.